Pagination in the report engine is too thin for real layouts. Groups do nothing: records are never split by a key, and a nested pager reports its design height, not what it actually printed. A skipper with a dataset attached does not walk it. A band that does not fit simply runs past the page, even when it could be split. Before-print and after-print page breaks, a cap on detail bands per page, bottom-aligned summaries and column footers, filling the page with blank detail rows, and re-measuring footers are all missing. Reports need these to paginate correctly.

Today each pager's page is simple. `BottomLimit` takes its own `ClientRect().Bottom` and subtracts only its own visible footers. `PlaceBand` drops a footer onto that limit, copies the whole band surface at `m_usedHeight`, and advances. `MakeRoomFor` starts a new page only when the band is integral-height and too tall. `DetailStep` just prints the detail bands. `askMoreData` only raises `OnNeedData`. `PageClosed` adds the pager's design `Height()` to the outer pager. Nothing handles groups, the band's page-breaking setting, band counts, completion or bottom alignment.

The core need is groups. A group has to consume records until its key changes, then hand control back so the outer loop does not advance past the breaking record. The skipper will count record moves. `DetailPass` compares that count before and after each visible `TRLCustomGroup::PrintGroup`. If the count changed, the caller skips its own `NextRecord`, and the report's `prepareSteps` does the same check. I prefer this to a return flag passed through `PrintGroup`, because nested groups and the report loop can all read the same counter. The key joins the `DataField` values, split on ';'. An unknown field throws with `RLMessage(16)`, and `OnGetBreak` overrides the comparison. A group's print area starts at the outer pager's used height and may take the rest of the page. When closed it shrinks to what it printed plus its bottom margin. That is why `PageClosed` must add `m_printArea.Height()` and no longer the design height.

Nesting changes `BottomLimit`. For a pager inside a report, the limit is the report's client bottom, minus the pager's offset on the page, minus the bottom margin of the pager and of each enclosing pager below the report. The footers of every pager up the chain are then subtracted. `m_detailsPrinted` must also spread up the chain, so that before-print breaks in the report see it. It must stay unset while the report is filling with blank rows.

Placement gets page-breaking rules. A pending after-print break takes effect before the next detail or summary. A before-print band starts a page once details exist. Reaching the maximum detail count forces a new page. Bottom-aligned summaries and column footers drop to their own limits, and start a page if they are already past them. Splitting is the delicate part. A band that is not integral-height and has at least `MinHeight` of room is cut at the surface's `FindCutRow`. Otherwise it moves to a new page. On that fresh page, a band still too tall is cut at a text row if possible, else at the page end, so the loop always moves forward. Each slice draws only its part of the background through a clip rect.

Completion repeats the first computable detail band with a completion type. It stops when the page is full, at the max or min band count, on cancel, or when the page number changes, because completion only fills the current page. The report's completing flag makes texts print blank. It is reset in both the normal and exception paths. `FinishPages` runs completion first. Footer measuring calls `AdjustBounds` on footers up the chain, either after the page header or before each detail. With a dataset attached, the skipper calls `First` only for all-records ranges, then `Next`, and gets `DataCount` from `RecordCount`.

Tests should pin down several things. A group breaking on a key change, with the record at the break printed once in the next group. Page numbers inside a chain. A non-integral band split at a text row and respecting `MinHeight`. An oversized band spanning several pages without looping forever. `MaxBands` paging. Full-page completion staying on one page. Bottom-aligned summaries landing just above the footers. Group heights feeding the outer pager's used height.